A site's altitude can be entered as a negative number today, so a site below sea level gets stored. But lengths of 0 or less are displayed as "---" (not set), so that value could never be shown back. Typing a negative altitude should be refused with a message naming the field and its allowed range, the same way a negative depth is already refused.

The Ranges() table gives the Site Altitude a lower bound of -500 and formats it with Length. Length shows 0 or less as not set, so a below-sea-level altitude passes the range check, gets stored, and then appears as "---". The other length entries, Site Depth and Location Depth, already start at 0. Changing the display to show negative lengths would touch every length field, and other sheets probably depend on 0 meaning not set. So I raise the Altitude minimum to 0 and leave the 9000 maximum as it is. I also add a comment there saying why.

Tests need to cover several things. For the altitude, -430, -1 and -0.5 should be refused with a message starting "Altitude: … is outside the range 0.0 m to 9000.0 m", and 0, empty, 430 and 9000 should be accepted. The site and location depths should refuse -5 in the same way. In the site edit dialog, a refusal should raise exactly one error and keep the stored value.